Opening a very large document in the branch tree is slow and memory-hungry because a tree node is built for every branch up front, even for branches nobody ever expands. Nodes for sub-branches should only be built when something actually needs them: the view showing them, a command reaching them, or a count. To callers the tree must behave exactly as before, including sorting and resorting. The long-work tests, especially the resort case with its progress display and cancel, must keep working.

The long-work test sets up its "resort" case by calling SortTopLevel with TSortDepth::AllLevels and a comparator that negates TreeViewCompare. That leaves every sibling list sorted backwards, so the resort has everything to do. At the end it sorts forwards with TreeViewCompare and checks that Button_Resort keeps that order. Once the nodes below a branch are built on demand, from the element in the order that branch keeps for them (childOrder_, a TBranchOrder), an arbitrary comparator no longer fits. The tree has to remember an order it can rebuild unmade children in, and a lambda cannot be stored that way. So SortTopLevel probably loses its comparator argument and always sorts the tree's own way. The final sort becomes SortTopLevel(TSortDepth::AllLevels), and the reverse setup needs a different route.

I'll add a small Reverse helper in the test. It walks the tree from the top level (a nullptr parent) with a stack. For each sibling list it records the row indices from count−1 down to 0 and pushes every child whose HasChildren is true. Then it hands the whole TSortPlan to ApplySort with a nullptr parent. Reading ChildCount and Child forces those children to be built, which is acceptable in a test. HasChildren is still true for a node whose children are unmade, so the walk still goes down into every branch. One plan entry per parent, top level included, reverses every level the way the old negated comparator did. I still need to check that ApplySort accepts one plan for the whole tree.

What the test must keep pinning is that the resort case starts out of order, shows its progress, and cancels without changing anything. It must also check that resorting an already sorted tree leaves TitlesInOrder exactly as it was.